Importing a MIDI track whose events reach past the most bars a voice can hold (9999) fails outright, and the voice is left partly built. A single huge delta time, such as about 2^28 ticks after a few notes, makes the import build thousands of bars of silence before it gives up. The import should instead keep everything up to the bar limit, end the track there, and report how many notes were cut short or left out. A key struck again while it still sounds should not pile up duplicate notes. Long imports should show progress and be stoppable.

Today `TTrackImporter::ReadTrack` consumes each event and then runs `while (tick > BarTicks() + m_q)`, calling `NextBar` once for every bar the elapsed ticks span. `NextBar` refuses once `m_voice->Bars.Count() >= MidiImportMaxBars` and returns false. That false goes through `ReadTrack` to `ImportMidiTrackBytes`, so the whole track fails. Before failing, though, it has already built every bar of rests up to the limit. One oversized delta time therefore costs the full limit in bars, time and memory, and the user gets nothing for it.

I want the limit checked before any bar of a gap is built. I'll copy the cursor, peek at the next delta with `VarLen`, and count the bars that tick total would need without building them. I can't just move the check into `NextBar`, because that still builds the silence. The count has to follow the metres still to come, so I'll pull the clamping out of `SetMetre` into a shared `ClampMetre`. Then counted bars and built bars agree on length, and `BarTicks` can share a `TicksOfBar` helper. The count stops at `bars + 1 >= MidiImportMaxBars` so the track's closing bar always has room. `NextBar` then no longer needs to return anything. The final loop that flushes held notes checks the limit itself instead.

When the next event can't be reached, the track is cut there. Notes still open end at `EndPosition(tick)`, but never shorter than `m_qUnits`, and each counts as cut at the limit. The rest of the chunk is still read, now in a counting mode. That is why the plain bool `notes` flag becomes a three-way mode. In counting mode a note-on with velocity above zero that passes the filter counts as left out. A program change there must not alter the voice. If the final flush hits the limit instead, the notes it didn't write are counted too: carried notes as cut, the others as beyond the limit.

A track can also leave a great many notes sounding. If a key is restruck while it still sounds, a bar can hold one pitch twice at a place, and the carried-over list grows without bound. I'll keep a per-key `m_sounding` flag and handle a restrike before adding the note. A struck-but-dropped note (length 0) is erased so the new one can take a strand. A restrike at the same start or earlier is reported as doubled and dropped. An open note is shortened to the new start and reported once. A note already holding a pending negative length has that length flipped back to positive, and `CountShortened` decides whether to report it. `EndNote` clears the flag.

For progress, `TellProgress` sends the callback per-mille values capped at 999. It uses whichever is larger, the share of track bytes read or the share of the bar limit. It fires every 256 events and on each bar. If the callback says stop, it throws `EImportStopped`, and `ImportMidiTrackBytes` catches that and returns false. The per-bar `kept` vector becomes a reused member swapped with `m_notes`, and accidentals are settled in place. That relies on a `SettleBarAccidentalsInPlace` that probably has to be added. The public signatures gain a progress parameter, which the header has to declare with a default, since the benchmark calls without it. The header also needs the progress type and the three new loss kinds, and the German report text needs entries for them.

Tests should pin down several cases. The old 2^28-tick gap now gives one bar and exactly one note counted beyond the limit. A huge delta after a held chord cuts the chord notes and counts the later notes, for every smallest value. A gap that fits within the limit is built as whole-bar rests with nothing lost. In every case the last bar ends with barline 4. A benchmark should track time and peak memory for these files.